The site addresses live in a process-wide global that `launcher::sites()` reads and `SitesOverride` swaps, so tests, benchmarks and the probe tool must scope overrides or keep them alive. The addresses should belong to the launcher's context, where the rest of the run's shared values already live.

At present `sites()` returns either the built-in addresses, taken from the config constants, or whatever a live `SitesOverride` has put into a file-level pointer. Each test fixture holds a `SitesOverride` member. The probe tool keeps one in a function-local static `unique_ptr` so it outlives the call. Form1 reads `launcher::sites().primaryHost` directly. That is hidden global state in a design where `LauncherContext` is meant to be the only holder of run values. I plan to make `SiteAddresses` a plain value. It gets `builtIn()` and `at(primary, fallback)`, with `at` deriving the hosts through `hostOf`. The context holds one, defaulting to `builtIn()`. `SiteHomeAddress` takes the addresses as a parameter, and the header moves under context.

Callers then assign `context.sites` where they used to build an override. `UseSitesFromArguments` gains a context parameter and still does nothing when argc < 3. Form1 reads `context_.sites`. Fixtures set the field in `SetUp` after the server exists. In this file the include changes, and the host check calls `SiteAddresses::builtIn()`. That check should confirm that the built-in primary host is non-empty and has no slash.